The full JSON form of a day file leaves out the task review (report row, used, percent, level); only the summary form carries it. Both forms should end each block with the review. Blocks of kinds with no limit should give a null level rather than a misleading "ok".

Today `TaskReview::level` is a plain `tolmo::Severity` that defaults to `kOk`. So any block that `reviewTask` returns early from, which is probably any kind that is neither a nozzle nor a section, still claims "ok". Also, `writeBlock` calls `writeReview` only in the summary branch, so the full form never shows the review. Moving the call after the if/else gives both forms the review. That also means `writeRecords` must stop writing its own newline, because `writeReview` begins with a comma, just as it does after `writeRecordSummary`.

I am making `level` a `std::optional<Severity>`, so that "no limit" is its own state and not a quiet default. The other option, a separate flag, would leave the enum value meaningless alongside it. In `reviewTask`, I set `kOk` just after the early return, so nozzles and sections keep "ok" even when there are no samples. Section 2 of the full-day fixture, with used and percent null, shows this case. `writeReview` then prints null for an empty level.

The tests should pin down several things: the full-form fixtures now end each block with report/used/percent/level, unlimited kinds give "level": null, and a cut file's surviving block gets its review. The header comment describing the JSON output needs updating to cover both forms.